The Project Management dialog lets an administrator edit the description and the restriction flag, but nothing else. A workspace has no way to be given an exchange hub folder or a discipline through the UI. We need the dialog to set both, with a way to browse for the hub folder. A relative hub path must be refused before OK is pressed. Clearing the hub should take the workspace back off the hub. Without this, hub-based exchange between workspaces cannot be configured from the client at all.

The dialog today builds a description editor and a restricted checkbox. UpdateOk turns OK off only when the UTF-8 description exceeds ProjectSettingsStore::kMaxDescriptionBytes. I'm adding a hub folder line edit with a Browse button beside it, plus a discipline line edit capped at kMaxDisciplineBytes. UpdateOk then has to cover the trimmed hub length against kMaxHubFolderBytes and the discipline length. It also has to check that a non-empty hub is an absolute std::filesystem path. An empty hub is the legitimate "no hub" state, so it must keep OK enabled.

Browse goes through platform::CurrentUiHost().ChooseFolder rather than a direct QFileDialog. That keeps the dialog scriptable in tests through ScriptedUiHost's queued fileAnswers, and a cancelled choice leaves the field alone. Validating in the dialog follows the existing pattern: OK stays off instead of the store failing after accept. The store probably still enforces the same rules, and that is worth a look. On the server side, GetIntegrationMode should report a hub mode whenever ExchangeHubFolder is non-empty. It has to read that inside its read transaction instead of returning the constant unconditionally. The dialog's height grows a little to fit the new rows.

The UI test should pin down several things. A fresh dialog shows an empty hub field. Typing a relative path disables OK, and Browse fills in the scripted absolute path, one that contains a space, and re-enables OK. A discipline with surrounding spaces is stored trimmed as "Piping". That trimming is presumably done in accept or by the store, so I need to make sure one of them does it. A second open should show the saved discipline. Clearing the hub and accepting should store an empty ExchangeHubFolder. The test needs the scripted_ui_host header.